Users who move their presets library to another drive and link it back into place see an empty plug-in list: the scan finds nothing behind the linked settings folder. The scan should treat that folder as if it were real and list its plug-ins, still showing their paths under the home folder. Only plug-in folders that are links should stay skipped.

The scanner deliberately does not follow symlinked folders; symlinkedFolderIsNotFollowed pins that a linked plug-in folder beside a real one yields only the real row. The skip probably applies to every level, including the settings folder itself, so a home whose Library/Audio presets folder is a link to another drive produces no rows at all. I want to keep refusing links inside the tree, so the rescan stays free of duplicates and loops, while accepting a link at the root of the settings folder. I should not resolve the root to its canonical path. Row paths should still read relative to home through the link, so what the user sees and what gets written matches the place they expect.

The scanner's link check needs a look so that the root is exempt and deeper levels are not. The new test settingsFolderMayBeALink writes an order file under a separate temporary "drive", creates Library/Audio in home, links the presets folder there with QFile::link, and compares rowTexts against exactly one Editable Acme Delay row whose path is built from Presets, not from the drive's path.